The read-ahead stalls the export run when a volume has many compressed objects. It allows only a small amount of expanded data to sit in its ring, and once that fills it waits until half is free. As a result it often falls behind, and the run waits on page reads. Read-ahead should stay far enough ahead that reading does not hold up the run, while memory stays bounded.

Right now kExpandBudget is 1 MiB. Full() stops the reader once the slots hold that many expanded bytes. HalfFree() lets it continue only when no more than half the slots are in use and ExpandedHeld is at most kExpandBudget / 2. The half-free rule is sensible for the slot count, because it keeps the two sides from waking each other once per object. For expanded bytes, though, halving a budget this small drains the ring almost completely before the reader starts again. The reader then has to fetch the next page while the run is already waiting. The new output-floor figure in the bench, which runs the floor over the bytes the export actually writes with compressed objects expanded, should show that gap.

I am doubling the budget to 2 MiB. I am also adding a separate resume threshold, kExpandResume, at three quarters of the budget. The reader goes on once the run has taken a quarter of the held bytes. Only the byte condition in HalfFree() changes, and the slot condition stays at half. Since the budget is doubled rather than removed, memory use still does not depend on the mix of objects. kExpandLimit is unchanged, so objects above 1 MiB are still expanded as they are written. I will update the header comment to match. The existing read-ahead test should keep passing without changes.